The patch script download tests compute their expected messages by calling the same string-loading code they are meant to check. If the string table were wrong, for example with wrong bytes, a wrong id or a cut-off message, the tests would still pass because both sides of each comparison would be wrong in the same way. The test for the long internet-exception message only measures the loaded string and never shows a box. I want the expectations to come from the exact code-page-949 bytes of each message. I also want the long message to be proven to reach the message box whole.

Today the helper `Text(id)` in this test file calls `LoadPatchScriptText` and returns whatever it yields. Every expectation is built from it: the captions, the "Line N : " parse messages and the download error with its "(0x01)" or "(0x03)" suffix. That makes each check circular. A corrupted or mistranslated resource string, or a constant that points at the wrong id, still compares equal to itself. `ShowsTheLongInternetExceptionTextWhole` has the same weakness and a second one. It asserts that the loaded text is longer than 255 characters and contains "(0x06)", but it never calls anything that shows a box. So the 256-character buffer concern it describes goes untested.

I want a separate source of truth: a table of literal messages, each with its id and its cp949 bytes. I plan to put that table in a shared test header, since other wizard tests probably want it too. `Text(id)` then searches that table and returns the literal bytes. If an id is missing it raises `ADD_FAILURE` and returns an empty string, so a typo shows up as a failure and not as a silent empty match. I also plan to write the ids as plain numbers in the expectations (9 for the parse caption, 8 for the error caption, 5, 7, 10 to 13, 1, and 57381 for the internet exception) and not as the `kPatchText...` constants. That way the expected side cannot follow a constant if it drifts. In `FailureCase` the caption field likewise becomes the literal 8 or 9.

Replacing the loader as the source of expectations would leave `LoadPatchScriptText` itself unchecked, so I'll add a direct test that goes over the whole table. For each entry it loads the text and compares the result byte for byte with the literal. The literals only match when the process code page is 949. That test should therefore assert `GetACP() == 949` first, so a misconfigured environment produces one clear failure and not a pile of mismatches.

For the long message I plan to drive the real path with `ShowErrorBoxById(kPatchTextInternetException, kPatchTextErrorCaption, nullptr)`. The checks are: exactly one box is recorded, its text is 261 bytes and equal to literal 57381, its caption equals literal 8, and `MB_ICONERROR` is set in its style. The exact length of 261 pins the point that the text goes past the 256-character buffer of the other messages and arrives uncut. Passing the production constants while comparing against numbered literals also confirms that those constants map to the expected messages.

The box recorder, meaning the `Box` struct, `g_boxes` and `RecordBox`, is generic. It is probably duplicated across test files that swap in a message-box function. I'll move it into a shared test tool. Here `g_boxes` becomes a reference to the shared vector, so the existing uses (`clear()`, `size()`, indexing with `.text`, `.caption` and `.style`) keep working. `SetUp` passes the shared `zktest::RecordBox` to `SetMessageBoxFunctionForTesting`. The recorded struct needs the same text, caption, owner and style fields, with the same null-to-empty handling.

What remains to verify is that every id referenced in this file is in the literal table, including the captions used by `FailureCase`. I also need to check that the other expectations built with "Line 3 : " and the download suffixes still match the literals exactly.